Every command that works on a phone makes me type its serial, even when only one phone is plugged in. The help text is hand-aligned usage strings that drift out of step with what each command accepts. Argument checks are scattered and uneven: "desktop" rejects a bad action only after it has already reached the phone. I want the serial to be optional when the phone can be chosen without it. Each command's positionals and options should carry a short description. Help output and argument errors should then be consistent across inspect, recommend, args, ladder and the other commands.

Today each handler receives an ArgumentList and consumes it in order. It calls takePositional for the serial or file and takeOption or takeFlag for options, then expectEnd rejects anything left over. The Command entries carry a single help string such as "inspect SERIAL" followed by padding, or a two-line string with a hand-indented second line. In recommend the serial is taken only when --profile is absent, so passing both falls through to expectEnd as a generic leftover error. The serial is always required, because takePositional has no way to say "ask which phone".

The underlying problem is that argument shape lives inside handler bodies, where neither a help printer nor a phone picker can see it. I'll give every Command a plain summary plus declared positionals and options. Each declaration has a name, a value kind and a description. Handlers then receive already-parsed arguments and only read values. The serial becomes an optional positional whose value goes to a phone-choosing step, which resolves it when it is absent. The description pieces that repeat, the phone positional and the --mode option, get shared helpers. The launch record positional "FILE" is declared once and reused by args and ladder.

I could keep ArgumentList and make takePositional optional in each handler, but that repeats the fallback everywhere. It also leaves the help strings duplicating, by hand, what the code accepts. Declaring the shape once lets the parser enforce required positionals. That is why args and ladder can dereference the FILE positional directly. In desktop, ACTION becomes a choice of probe, enable or restore, so the final branch can simply be restore. I have to make sure the parser really rejects values outside the choice and really enforces required positionals, because these handlers now depend on it. The same goes for screenshot's --display-id: its number check leaves the handler. Whether the parser validates that kind, or parseUInt32 failing is still reported somewhere, needs a look.

Ordering matters for edge cases. In recommend I check --mode first, then reject SERIAL together with --profile with a clear message. Only after that do I choose a phone, and only when no profile file is given. That way a usage mistake never triggers a device query. In inspect, choosing the phone comes before putBackLeftoverSettings, which needs the resolved serial. The args "-" for standard input must still work, which depends on readRecord staying as it is. Once wifi and usb await the phone choice they become real coroutines, so they switch from returning the task to co_return co_await.

Other parts move with this. The Command type and the dispatcher need the new fields and must hand ParsedArguments to handlers. The help printer must render positionals and options from their descriptions. The session, desktop and wireless commands get the same treatment. Mirror's --live restriction to showTouches or stayAwake loses its hand-written check. Whether it moves into the option's declaration, or is checked elsewhere, still needs confirming. Otherwise that validation is lost.

Tests should pin down several things. "recommend" with both a serial and --profile fails with the new message. "recommend" without --mode fails before any phone is contacted. args and ladder without FILE give a usage error rather than crashing. An unknown desktop action is rejected before any phone work. --preview and --recording still shape the args output. Help lists each command's summary with its positionals and options. A command run without a serial reaches the phone-choosing step.